Two GUI test suites, the colour-memo tests and the marking tests, each carry their own code for counting red, blue and dark glyph pixels in a grabbed image, with the same colour thresholds copied by hand. One test even repeats the loop inline for a whole image region. If a threshold is tuned in one place, the others silently drift. I want one pixel-ink count that every test uses, both for a character range and for an arbitrary rectangle. These tests must keep checking exactly what they check today.

Right now the colour-memo test file defines an Ink struct with red, blue and dark counts, plus an InkOf function. InkOf walks the cells of characters [from, to) on one line, taking h rows from PosFromChar(from).Y, and classifies each pixel. Red means red above 150 with green and blue below 110. Blue is the mirror case. Dark means all three channels below 90. ThePaintShowsTheKeysInTheirColours also repeats the blue and dark tests inline over the whole `bottom` copy. The Marking test has a lambda that does the same range walk and returns a pair of red and dark counts. That makes three copies of one rule.

I'll move Ink into a shared test header, Ink.h, with two entry points. InkOf keeps its current signature (image, memo, from, to, h), so the colour-memo tests can still call it. InkIn counts over a rectangle given as x, y, width and height. The cut check then becomes one call over `bottom` from 0,0 at its full size. Its inline loop never counted red, so the shared count's red field is extra there, but the test only asserts dark > 0 and blue == 0. The Marking lambda keeps returning std::pair<int, int> built from counted.red and counted.dark, so its call sites stay as they are.

I also need to include graphics/TextMetrics.h in both test files. The metrics code seems to be leaving the canvas source, which now pulls in graphics/Graphic.h instead of Graphics.h, so these tests probably reached metrics types through the old header. That still needs checking when I build. The thresholds must come over to the shared header exactly as written. No new test is needed: the existing colour and marking assertions pin the behaviour down, and they should pass unchanged.